The sources are not formatted consistently. Some calls wrap early and others run long. Some short if/else pairs sit on one line while others are split. Include order varies, and trailing comments do not line up. In this harness, which checks the six-digit %g writer against printf, the reporting printf calls and the decade-edge loop follow a different layout from the rest of the project. I want every file to match the project's formatter settings, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour and output must stay exactly as they are.

The harness runs several families of doubles through `check` and compares each result with `snprintf` "%g". It also walks `decade_edges` from exponent -324 to 308 and reports per-family counts. The logic is sound, but the layout disagrees with what the formatter produces. The mismatch report in `check`, the per-family and edge summaries in `main`, and the subnormal loop in `random_bit_patterns` are all broken at a narrower width than the formatter uses. The choice between "0.9999995e%d" and "%de%d" in `decade_edges` sits on two one-line if/else arms. The formatter wants each arm on its own line. The same drift shows up elsewhere: a sorted include block that is out of order, trailing comments that are not aligned, and long expressions that need rewrapping.

I will run the formatter over the whole project rather than fix these by hand. Hand edits would fix only the places I happen to notice, and the next run would churn again. One mechanical pass gives a fixed point: every file is reformatted in the same step, and the formatter check has nothing left to change afterwards. The result is sometimes a longer single line where a hand-wrapped one used to be, and I accept that because the goal is agreement with the tool.

Before accepting the result, I need to confirm it changes only layout. Splitting the unbraced if/else in `decade_edges` keeps one statement per arm, so control flow is unchanged. The printf calls must keep their format strings intact, including the `PRIx64` and `PRIu64` pieces that are concatenated with string literals. Only the argument wrapping should move. Moving `<cassert>` after `<bit>` in another file is harmless because standard headers do not depend on each other's order. Comment realignment touches nothing executable.

To verify, the project should build exactly as before. This harness should print the same family lines and the same wrong counts, with the same exit status, in both the sampled and the exhaustive run. The other test programs that are reformatted alongside it should also produce unchanged output. A formatter check in dry-run mode over the whole tree should then report no differences, which confirms the pass reached a fixed point.